Opening a language pair is slower than it should be because every action record in a compiled rule table is its own heap object, and a pair's tables hold tens of thousands of them, each allocated and then freed again. Rules should keep their action records directly, like they already keep their items. The stored format must not change: existing tables must still load and store back byte for byte. A stored null where a record is expected should still load and save. Anything else in that place, such as a back-reference, an item or a record of the wrong schema, should be refused.

Today `CActionPhrase` is a full persistent class declared with `PLATFORM_DECLARE_SERIAL`, and a rule keeps its records as a vector of `std::unique_ptr<CActionPhrase>`. Loading a table creates every record through the archive's object factory. Copying a rule allocates fresh records too, which is why the copy test compares record pointers. Validation walks those pointers through a helper, `FieldInPool`, that asks `PoolText` whether each field points into its pool.

What I want is a plain `std::vector<CActionPhrase>`, held by value like the items. One obvious shortcut is to give records a new, bare on-disk form with no object tags. I won't do that, because every stored table would stop loading. The archive form of a record has to stay that of a persistent object of class "CActionPhrase". The rule itself will write and read the tag around each record's 80 bytes of data. The record just won't be a `Serializable` any more.

That needs support in the archive. It has to write and read a "new object" tag for a class that it never creates. Those tags must take class and object numbers exactly as `WriteObject` would, or every later back-reference in the stream ends up pointing at the wrong object. On reading, the only things allowed are a new object of that class (the first time with its name, later by class index) or a null reference. A back-reference to an earlier record is refused, since values can't be shared. So are another class, another schema, an unknown class index and the end of the stream. A general `ReadObject` that meets this class has to refuse it rather than build one, with an error saying only its owner reads it.

Null references are the subtle case. A stored array might hold a null where a record is expected, and I shouldn't reject tables that load today. So a record needs a flag saying whether it is present. A null loads as a record that isn't present and stores back as a null, so the bytes survive a round trip. Records also need equality so that tests can compare a loaded record with an expected one.

Validation then works on values. I'll take the pool sizes once and check each field against them in a local lambda, with -1 meaning "not set". While I'm there, I'll add two checks. An item whose kinds and values differ in length is refused. So is a test value of -1, because a test's text is never "none". Every use of `->` on a record in the rule code and the tests becomes `.`, and the `Record` helper returns a value.

The tests should pin down a few things. In the archive tests, value-held objects and ordinary objects share numbering, and a later node's reference to a leaf still resolves. The tag reader accepts and refuses exactly the cases above, and `ReadObject` refuses the class by name. For rule tables, I'll swap the second record of a stored table for each alternative: a null, a reference back to the first record, a reference back to the entry, an item, and a record under schema 2. A null loads with the first record intact and the second not present, and it stores back to the same bytes. Every other case fails and leaves no keyword entries behind. The copy test keeps checking that changing the copy leaves the original alone, but it no longer compares pointers.